Several places need the number of note events in one layer of a staff over a range of measures: the info report, the copy report, the demo, the destination survey, and the message explaining that a source layer holds notes the plug-in could not read. Each one works the count out for itself. There should be one shared way to count, so that every report gives the same figure for the same layer and range.

Today four of those callers ask LayerEntries for the entries of a staff, layer and measure range, then pass the whole vector to CountEvents, which only returns an int. Info does this for each voice, Copy for layer 0 of the first source staff, SurveyLayers for each staff and layer, and RunDemo for the source staff. SourceWithoutNotes instead counts an entries vector it already holds. I'll add a single helper that takes the document, staff, layer and measure range and returns the count, and switch every caller to it. That is better than keeping the two-step call at each site, because the callers then can't drift apart in how they count. Inside the helper it can still build the entries and count them, or it can count directly.

SourceWithoutNotes still needs its entries vector for the `!entries.empty()` fallback, so it keeps that vector and only takes its count from the helper, for `staff`, layer 0 and `measures.first` to `measures.last`. I still need to check that those are the same arguments the entries were built from, or the message could contradict itself. A test should confirm that the info and copy reports, the survey's event counts and the "holds N note events" wording give the expected figures for a known layer and range, including a layer with no events.